The timing program for the file list only measures a plain folder. With the new option that resumes each movie where it was left, the list also marks how far every movie was watched, and that lookup may slow filling a big folder. I want an opt-in way to time the list with those marks present, while ordinary runs stay as they are.

Today the program points the start-up at an empty current folder and a temporary program folder, loads the Player, and times how long the browser's file list takes to fill. No movie has a kept place, and resuming each movie is off, so watch marks never come into play. I gate the new mode behind an environment variable, MARKS=1, so existing runs and their numbers stay comparable. Before loading, I write positions.ini into the program folder. It holds one tab-separated line per movie for the first 5,000 names of the folder, sorted by name: alternate lines get a place of 60 out of 120 and the rest get -1, which probably means played to the end. Each path is built with path::addbackslash and QFile::encodeName, presumably to match how the places are keyed. A folder with fewer files simply gets fewer lines, and a failed open ends the run with 1.

I turn ResumeEach on after Form_Load rather than before, because loading reads config.ini into the settings and would likely overwrite it. Setting it through settings() should emit changed and switch the places on. I still need to confirm that MoviePlaces reads positions.ini when it is built. A check should compare timings with and without MARKS on the same folder.